Every support and load kind draws itself today. The common base carries a virtual Draw that takes the line-model flag and the pixels per model unit, and each kind brings its own glyph and solid drawing. This ties the geometry classes to the drawing code: every support header pulls in the drawing helpers. The geometry layer should describe a support only, meaning what the builder gives it, its texts and its 3D symbol mesh, and the render layer should draw it from what the support exposes. The pictures on screen must not change.

At present the support base declares a public virtual Draw(lineModel, pixelScale). Its protected section holds DrawGlyph, DrawSolid, DrawSingle and DrawPair, together with the helpers that drawing needs: LeaderEnd, HasLeader, the pair leader colour, PairLift and PairDistance. Each kind overrides DrawGlyph and DrawSolid, and each kind's header includes SupportDraw.h. The anchor header also declares the glyph bitmap kSupportGlyph. I want drawing to live in the render layer, so all of these Draw members leave the base and the kinds, and so do the SupportDraw.h includes.

The renderer then needs to read what the drawing code used to read from inside the class. So I move LeaderEnd, HasLeader, the pair colour, PairLift and PairDistance into the public part of the base and keep them virtual. That way the rod hanger's overrides and the LeaderEnd and HasLeader overrides in the strut header still apply. ScaleRange and ScaleFollowUp stay protected, because only SetScale uses them. Several kinds also need small public accessors for state they kept private: the guide vector, the snubber vector, the weld's own colour, the anchor's colour, the force arrow length, and a ring-centre helper for symbol meshes. The alternative is to befriend the renderer from each class. I avoid that because it keeps the coupling I am trying to remove. The glyph bitmap moves out of the geometry headers, and where it lands still needs a look.

Every former caller of Draw has to switch to the renderer's entry point, and I still need to find those callers. Overrides of LeaderEnd and HasLeader stay protected in the kinds. That still works through a base-class call, but I should check that nothing calls them on a derived type directly. A test should pin down that the rendered output is the same as before for each kind. It should cover a single and a paired support, a shifted symbol with a leader, the line model and 3D, and a weld with its own colour.